The per-camera record type is spelled CAMERA, an all-caps name that reads like a macro and clashes with the CamelCase names used for every other type here (FrameFormat, SnapshotFrame, CameraTable). It should get a descriptive CamelCase name everywhere it is used, including the headers, handlers and tests, so the code reads consistently. Behaviour must not change.

Today the snapshot helpers readVideoFormat, refreshSnapshotFormat, prepareSnapshot and captureSnapshot all take a CAMERA&. So do suspendPreview, resumePreview and propertyRange (as const), along with the handlers that bind the result of connectedCamera. VideoFrame and Participant hold CAMERA pointers, and the tests spell it qorin::CAMERA. I want one name, CameraRecord, because it says what the thing is: a slot record in the camera table holding handle, connected, previewing, snapshot and events. I could add a type alias and migrate over time, but then two spellings would live side by side indefinitely, so I'd rather rename every use at once.

The definition itself has to be renamed too, probably next to CameraTable, along with whatever cameraTable().at() returns. I should grep for any remaining CAMERA token, including qualified, const and pointer forms, and make sure no macro or SDK symbol with that name gets caught by a blind replace. Nothing observable changes, so the existing tests are the check: the table comparison, the sanity walk and the fixture's camera() accessor should build and pass untouched apart from the type name.